The map editor can delete a selected point, but not a selected line or a selected train. Pressing Delete with only a line or a train selected does nothing. Users need to remove one line from a switch or a loop without losing the point and its other lines. A deleted line should take its trains with it. Points the line leaves with nothing on them should go, and the joint left behind should be a plain joint. Undo should restore the whole deletion as one step.

Today the map can delete a point, and with it all of that point's lines and their trains. There is no operation on the map structure that removes a single line. I plan to add one, DeleteLineOnly, and give it its own test next to the DeletePoint tests. The window's Delete key will then call it as an undoable "Delete Line" step, and a matching "Delete Train" step will handle a selected train.

The difficult part is the points at each end. At a switch, removing one leg must leave the other two lines as a plain joint. LineCount drops to 2, Next2 follows the point's Conn2, and Branch2 is cleared to nothing. I have to relink the ends rather than just drop pointers, or Problems will report broken links. A line with no other line at an end should take that point away too. A loop line with both ends on the same point has to release both of its connections there: the point goes from three lines down to one. Deleting what remains should empty Points and Tracks completely.

Trains on the line go with it. A train on another line must survive, and the test checks that the one remaining train is the same object. The test also checks that the orphaned leg end is not left at the back of Points, and that Problems comes back empty after the loop case. Doing the removal through the map's change records, the same way point deletion probably does, lets undo put the line back exactly.